The main window's help, update, home-page, refresh and end-process buttons are still plain system push buttons, with no glyph and no hot-track look. They should be the skinned hot-track bitmap buttons, with glyphs loaded from the executable's resources, so the window looks as designed.

Right now MakeMainButton builds a forms::PushButton from forms::ButtonParams and copies over only the caption and the bounds. The comment says this is a placeholder until the hot-track buttons exist. The spec already carries glyph_resource, but nothing reads it. Now that THotBitBtn is available, the factory should create that class instead and fill HotBitBtnParams: the face, highlight and hot-track colors, an Arial 11 font, and a glyph loaded from the module's own resources with GetModuleHandleA(nullptr). The return type stays std::unique_ptr<forms::ButtonBase>, so the form's members and layout code don't change. I am keeping one factory rather than building each button inline.

The callers have to pass resource names that really exist in the executable (BTNHELP, BTNREFRESH and so on), not the old GLYPH_* names. I need to check what LoadHotButtonGlyphResource does when a name is missing; probably it returns an empty glyph. The tests click through BM_CLICK, which only works for system buttons. ClickControl therefore has to fall back to sending mouse move, mouse down and mouse up messages when the window class isn't "Button". A test should confirm that clicking these buttons still fires their handlers.